A handful of class and struct names in the shared-folder and file-storage code are lowercase: the folder-on-disk file source, the entry-information wrapper, the paged listing holder and the per-session file system. They break the project's convention that types are capitalised, and they read like functions or variables next to properly named types such as FileSource, FileEntry and SharedFolder. The wanted outcome is that these types follow the same capitalised naming. Code and comments that refer to them should be updated to match, and behaviour should not change at all.

Today the storage header declares `osFileSource`, the concrete FileSource over a folder on disk, and `entryInfo`, which wraps a FileEntry as protocol file information. The shared-folder header declares `listerat` and `tarnelFS`. They sit beside capitalised types like FileSource, FileEntry, SharedFolder, OpenFlags and SessionPolicy, so the inconsistency shows at every use. The mixin bases `modTimeSetter`, `treeRemover`, `truncater` and `intoReader` are lowercase too. I am limiting this pass to the four types above, and those bases are probably worth a later look.

The fix is a plain rename: `OsFileSource`, `EntryInfo`, `ListerAt` and `TarnelFS`. I am renaming outright and not leaving the old names behind as aliases. Keeping them would let the two spellings drift apart, and everything that uses these types is internal. The rename reaches the class definitions and the constructor and return types. That includes `new_os_source`, which now returns `OsFileSource`. It also reaches `ListerAt::list_at` and its span of `EntryInfo`, every `TarnelFS::` member definition and `Target` qualifier, the `roots_` map's value type, and the brace-initialisations `EntryInfo{...}` in `stat_of` and `list`. Comments must follow as well: the file's opening description of the one implementation, the SharedFolder `source` comment, and the header's description of TarnelFS.

Function names such as `new_os_source`, `list_at` and `stat_of` stay as they are, since only type names are in scope. Other files probably still use the old names, for example the protocol servers and the tests. I need to search the whole project for any remaining lowercase spelling, including in comments. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged.